The test fixture's whole-view comparison is hard to use when it fails. Today `view_state()` returns one flat list of several hundred strings: page, selector, slider, cursor, panels, fields, and every cell in hex. A mismatch in QCOMPARE tells me little about what actually changed. It also ignores which cells are marked, so a stray selection slips through.

I want the snapshot to compare as a whole, and on a mismatch to print readable, labelled lines. It should include the marked cells.

Separately, the drag-and-drop of file URLs is written out by hand in several tests. I want it in one place that all tests can use, including new ones that drop a file while a search runs.

Right now `editor_fixture::view_state()` builds a QStringList positionally. It holds the page, the selector count and index, the slider value, the cursor column and row, and "shown"/"hidden" for the viewer. Then come the status panels, the five "Ekran" line edits, and 18×18 cell strings in hex. Tests take it before an action and compare it afterwards. When that comparison fails, QCOMPARE on two long string lists reports only the first differing index. Nobody knows that index 7 is a panel, or that index 40 is some row and column of the grid. Marking is missing altogether, so an operation that leaves a selection behind goes unnoticed.

I'll replace the list with a struct that has named members: page, selector_count, selector_index, slider, cursor as a grid_cell, viewer_shown, panels as an array sized by Tstatus_bar::panel_count, the five fields, the cells, and marked. It gets a defaulted operator==, so comparing a snapshot remains one QCOMPARE. The more direct route would be a QStringList with labels baked into each entry. That would still fail on the first differing element and hide the rest. A struct with a QTest `toString` overload prints both sides in full, so the whole picture is visible.

`lines()` renders a header for page, selector and slider, and a second line for the cursor and viewer. Then come one line per panel and one per field prefixed "field:", a "marked:" line, and one line per grid row with its cells joined by spaces. `toString` starts the text with a newline so the first line lines up under QTest's "Actual"/"Expected" labels. The cells stay a flat QStringList. I slice them by `grid_size` with `mid(r * grid_size, grid_size)`, and the same `grid_size` constant replaces the literal 18 in both loops so they can't drift apart.

For marking, I walk the 256 page indexes and ask `is_marked` at column k % 16 + 1 and row k / 16 + 1. The +1 skips the ring around the grid. The indexes go into one space-joined string, which is cheap to compare and to read.

The drag-and-drop sequence is duplicated in tst_hostile and in tst_editor's lambda, and the new find tests need it too. I'll add `drop_urls(Teditor&, const QList<QUrl>&)` in the fixture. It builds the mime data, sends a QDragEnterEvent, and returns false if the enter is not accepted. Otherwise it sends the QDropEvent and returns whether the drop was accepted. One caveat matters for the editor test: that test checked the file name and error count after the drop but before processing events, because the drop must be answered before the open runs. The helper sends nothing else, so the caller can still make those checks right after it returns. The open it queues only runs at the next turn of the event loop, and I'll say so in the header comment. The header also needs QUrl and `<array>`. The .cpp needs the drag, drop and mime headers.

Every call site that declared `QStringList before = f.view_state()` has to switch to the new type. That covers the hostile tests and the find tests (not-found, go-to, read error, progress and cancel). The new file-switched-during-a-search test should use the snapshot to show that a stale match or error never reaches the view, comparing against what the switch alone produces. The existing drop tests should keep passing unchanged through the helper.